The model builder's --weights option accepts values that aren't real positive numbers, such as "nan". Such a weight should be rejected up front with a clear error and exit code 1, leaving no output model behind, instead of quietly feeding a meaningless weight into the corpus.

Right now Run only checks that the number of weights matches the number of inputs. It then pairs each input with its weight, or 1.0 when none are given. Zero and negative weights already make the tool exit nonzero, but that rejection probably happens deeper in, and probably through a comparison like "weight <= 0". NaN fails every comparison, so it likely slips past and poisons the weighting. I'll add a per-weight check in Run, right after the count check, so all weight validation lives in one place, fails before any work starts, and gives one message. Written as !(weight > 0) with !std::isfinite(weight), the check rejects NaN, both infinities, zero and negatives alike. This needs <cmath>. I should confirm that CLI11 parses "nan" into a double rather than refusing it itself.

The existing test is the place to pin this down. Running with "-w nan,1" should give exit code exactly 1 and an error containing "must be a number above 0". The final check that no m.tcf exists should still hold after this case.